The benchmarks that launch a real server process each make their own data directory, start the server, and at the end kill it, reap it and delete the directory by hand. When startup fails halfway, for example when a process comes up but never reports a port, the early skip returns before that cleanup runs, so a stray server and its data directory can be left behind. Every benchmark repeats the same boilerplate. I want the server's lifetime tied to the benchmark's scope so that every exit path cleans up. The comment on the tiny-requests benchmark should also state the cost model accurately.

Today each of these benchmarks calls MakeDataDir, then StartServerProcess with a port it fills in, and checks `server <= 0 || port == 0` before skipping with "server did not start". Cleanup is three statements at the very end: kill with SIGKILL, waitpid, and remove_all on the data directory. The skip branch returns before any of that. If the fork succeeded but the port never arrived, a live child and its directory outlive the benchmark. If the fork failed, the directory made by MakeDataDir is still orphaned. The same shape appears in BM_ThousandPagesToASilentProvider, BM_SessionCpuPer16MegabytesOfTinyRequests and BM_ServerCpuWith100PollingClients, and probably in other benchmarks too.

The fix the code suggests most directly is to copy the cleanup into the skip branch of each benchmark. That doubles the boilerplate and still misses any exception thrown from the client setup in between. I'd rather add a small owning type, ServerProcess, probably next to StartServerProcess in the shared benchmark helpers. Its constructor makes the directory and starts the server, optionally with a fill callback such as FillDirectory. It exposes Pid(), Port() and Started(), and its destructor does the kill, waitpid and remove_all. Call sites then keep only the check and the skip. StatusField and ProcessCpuSeconds take server.Pid() instead of the raw pid_t.

The destructor has to be careful. It must only signal and reap when the pid is positive, because kill with 0 or -1 would hit the whole process group or everything we may signal. It must still remove the directory when the server never started. Copying should be deleted so two objects never reap the same child. Started() should mean what the old condition meant, a positive pid and a nonzero port. Port() is read before Started() is checked, so it should simply return 0 on failure. Destruction order also matters. Locals are destroyed in reverse, and the server is declared first. Clients created later, and the explicit clients.clear() in the polling benchmark, therefore go away before the server is killed, which before held only for the polling benchmark's clients.

While I'm here, the comment on the tiny-requests benchmark says both inputs cost about the same. That is looser than what the session does. Requests are taken from a read offset, so the cost grows with the number of requests, not with how much is still buffered. Junk without a request start is skipped a whole buffer at a time. I'll say that and record the rough per-request figure of about 70 ns that the comment is meant to carry.

For testing, the benchmarks should report the same counters as before. After a run, and also after a forced startup failure, no server child should remain and no data directory should be left on disk. A quick check that constructing and destroying a ServerProcess whose start failed never calls kill with a non-positive pid would pin down the riskiest part.